When a simulation is stopped from outside, for example by a batch system signalling every process of a job, brelo still reports statistics. The run is then saved as done, with results from only part of the simulated time. Such a run should count as failed or be redone, never kept as a finished result.

Right now, once `run` has statistics, Run copies them into `outcome_.run` together with `events` and `virtual_seconds` and treats the run as a success. A simulation that got SIGINT shuts down cleanly and still writes its statistics, so nothing separates it from a run that reached its `until`. The run object carries an `ended_by` field, so I will require it to be present and to equal "time limit". In every other case I write an error saying the simulation ended at the reached `virtual_seconds`, before its time limit, and return EXIT_CONNECTION, the same as the no-statistics case. I prefer this to comparing virtual seconds against the configured limit, because it says why the run ended instead of relying on float arithmetic. A missing `ended_by` also counts as a failure, which is the cautious reading.

On the sweep side, a run that fails while the sweep itself is being interrupted is probably hit by the same signal. So when `interrupted` is set and the run is not done, the sweep should mark the outcome as interrupted, which queues it again instead of recording it as failed. The test starts a sweep, sends SIGINT only to the simulation child, and expects exit 3, a run recorded as failed with "before its time limit" in its error output, and no results rows.